When the program's file, or a module named in an access-violation report, has a name with characters the system's ANSI code page cannot show, the name in usage errors and fault reports comes out garbled or wrong. Get the full name however the system is set up, and show it in each message's encoding: code page 932 with '?' for characters it lacks, or UTF-8 where the message is UTF-8.

Today `ProgramPath` and `ModuleFileNameAt` call `GetModuleFileNameA`, so paths arrive in the ANSI code page. `CopyName` then finds the name start with `Cp932FileNameStart`, using `IsDBCSLeadByte` to step over lead bytes. Any character outside that code page is already lost before we touch it. I plan to move to `GetModuleFileNameW`. `SystemProcess` will keep a `const wchar_t*` path, and `ProgramPath` will take a `wchar_t` buffer sized in units, not bytes. With UTF-16, a backslash or colon can never be a trail byte, so the scan for the last separator becomes a plain loop and no longer needs lead-byte logic. The name is then turned into UTF-8 through `Utf8FromUtf16`, with a static_assert that `wchar_t` is a UTF-16 unit. Only UTF-8 holds every character; converting straight to 932 would lose the UTF-8 message's form.

Callers must follow. `main` gets a wide path and has to make its own code page 932 name with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and '?'. The name buffer grows, since one wide unit can become two bytes. `FaultRecord` probably needs a UTF-8 module name next to the 932 one. A test should copy the build to "ポリ.exe" and to "ポリé.exe" and check that the report shows "ポリ?.exe" for the second. It should check both the raised-error report and the access-violation message.